The prefix converter still runs its own change handlers for the unit field and for every prefixed field. It reads the text, locks, tests the size and cascades by hand, while other converters now hand all of that to the shared linked-field flow. Its layout also lists each power of ten twice, once for each direction, so the pairs can drift apart. I want this window on the shared flow with no visible change for the user. Partial input such as "2E" or "1E-" must still pass without a message. Text that is not a number must still be called unexpected. A quantity beyond the limit, positive or negative, whether typed or carried in from a prefix, must still be refused. So must a prefixed value that overflows the double range.

Today TFormPrefijos overrides fieldChanged and splits on the field number. Edit21Change handles the unit (kUnit, 21). It locks the field and reads it with classifyAndRead, using the input focus to decide whether a message may appear. It calls unexpectedText for a typed non-number and refuseNumber when tooLarge sees the magnitude past kLimit (1e276). Otherwise it stores the value as a double and calls cascadeFrom. prefixChanged handles the other twenty fields. It reads the field and turns a FloatOverflow into refuseNumber. It bails out if the unit is active or locked, tests the prefix's toHub value with tooLarge, and then calls writeBack. This repeats the read, lock and cascade sequence that the shared window now runs on its own. The density and force windows are moving onto it too.

I will drop fieldChanged and both handlers and keep only the parts that are specific to this window. The layout sets hubReading to ReadMode::Raising. The hub is then read without a message, so half-typed exponents still pass, and a failed read comes back as an exception. The limit test becomes valueAccepted. For the unit, the value is checked against both plus and minus kLimit. Outside that range it calls refuseNumber and returns false, and anything else is accepted. The comment on it says the hook sees the unit whether typed or carried from a prefix. That should cover the old toHub check in prefixChanged, but I still need to confirm in the base class that a carried value really passes through valueAccepted before anything is stored. Error handling moves to spreadFailed. It rethrows the exception and answers UnreadableNumber with unexpectedText. It answers FloatOverflow with refuseNumber only while reading. Every other case returns false so the base handles it as it normally would.

I am choosing the hook overrides over keeping a thin fieldChanged that calls into the base. A wrapper would keep the lock and active-field checks duplicated here, and those are exactly what has drifted between windows. The density window takes the same route with valueAccepted and spreadFailed, so the converters stay alike.

The layout gets a second, smaller cleanup. prefix currently takes a factor and its inverse as two literals, such as 1e-24L and 1e24L, and twenty such pairs are easy to get wrong. It will take an exponent instead. It builds 10^|exponent| by repeated multiplication by ten, uses that power in one direction and per(power) in the other, and picks the direction by the exponent's sign. Every power of ten up to 1E24 is exact in extended precision, so the reciprocal is the correctly rounded 10^-exponent and nothing is lost against the literals. The field numbers keep their meaning. Field 1 takes exponent 24, so its cascade multiplies by 1/1e24 and typing into it multiplies by 1e24, just as before. Field 20 takes -24.

There are edge cases to watch. A negative quantity must hit the lower bound, not slip through. I need to check that the Raising read raises UnreadableNumber only for typed text, not for a value the cascade wrote, which the old code separated by input focus. The `reading` flag on FloatOverflow matters: an overflow raised outside a read should go back to the base rather than show the box. The header loses Edit21Change and prefixChanged and declares the two overrides.

Tests should pin down several things. "2E" and "1E-" typed into the unit show no message. A plain word typed there gives the unexpected-text message. 1e277 and -1e277 in the unit both trigger refuseNumber and leave every field at 0. A prefix value that carries the unit past the limit is refused. A prefix value whose product overflows a double is refused. Typing 1 into the unit gives 1E-24 in field 1 and 1E24 in field 20, and a round trip through each prefix returns the unit unchanged.